On a solo start, the lobby download window pops up at the same moment as the main board, sometimes before the board has even been drawn. This looks broken and covers the game. The board should appear and paint first, with the download offer following in its own window. A start that never paints, such as a minimised one, must not hold the offer back indefinitely.

Today main builds a Tdownload eagerly as a child of the chat window and hands over a raw pointer. In a solo game, processparams runs from the first showEvent and calls download->show() on the spot. The show event comes before any paint, so the download window can appear over a blank board. To fix this I am making download a LazyWindow like the other windows, so it is only built when first needed. I am also queueing its show until the chat window has painted. A top-level widget paints while it handles its UpdateRequest, so I override event() and, once QMainWindow::event has run, flush the queued work through zero-delay single-shot timers. Reacting in showEvent is too early, because it fires before the paint.

I only need this once, so m_painted guards it, and later work goes straight onto a singleShot. A window that is minimised or never painted must not block the offer, so I also set a fallback timer the first time something is queued. The test should check two things: no Tdownload exists right after show(), and the board has received a Paint before the lazy factory builds the window, after which it becomes visible.